The Space can reach a desk's item viewer only through its abstract interface. From there it can add a filter for an Object or clear all filters, but it cannot remove the filter of a single Object. It also cannot ask which drawn Links in the window end at a given Object. Both are needed so the Space can answer selection and filter changes for one Object.

Today the abstract ZEVItemViewerForDesks declares ajouteFilterForItem and enleveFilterForAllItems as pure virtuals. The concrete viewer already has enleveFilterForItem, but as a plain member, so code that holds only the interface cannot call it. Nothing on the interface exposes the drawn Links either. The desk-of-cursor is meant to forward filter and Link requests from the Space to its itemViewer_, which it holds through this interface. So the interface has to grow.

I declare enleveFilterForItem as pure virtual next to the other filter calls, and mark the concrete one override. I also add connexionsTouchingItem(KELI*), returning a vector of ZEVItemConnexion pointers. That needs a forward declaration of ZEVItemConnexion. The pointers are not owned by the caller, and they come sorted by parent id and then child id, so callers get a stable order rather than the order of the set in connexionsExistantes. A test should pin down that ordering, that an Object with no Links gets an empty vector, and that removing one filter leaves the others in place.